The rotary knob's filmstrip lives in static state on the look-and-feel, so every instance shares one image and frame count. Tests have to reset that state after each case, and a second look-and-feel cannot draw the procedural knob while the window shows the photographed one. One fixed image also cannot follow the display scale. Each look-and-feel should carry its own knob art, chosen for the scale it is drawn at. The unused LED lamp ring around the knob should go, along with its tests. The knob tests should install art on their own look-and-feel and no longer reset anything shared.

Today `KorvexLookAndFeel::knobFilmstrip` and `knobFilmstripFrames` are statics, defined at namespace scope in the look-and-feel source. `drawRotarySlider` draws the photographed frame whenever that image is valid and the frame count is positive. Otherwise it falls back to the procedural knob. In the knob test fixture, `installFlatFilmstrip` is a static helper that writes straight into those statics, and `TearDown` has to clear them so later cases see a clean state. The editor's knob test checks the statics too, and the snapshot scene assigns them from `installFilmstrip`.

The root problem is that the art is global. A test comparing the window's photographed knob with a plain `KorvexLookAndFeel` cannot work: both instances read the same strip, so the "drawn only" one would show the photograph as well. A single `juce::Image` also fixes the resolution, even though the graphics context can report its physical scale. I want the art to be per-instance state, and I want it to be a source that is asked for an image at the current scale. So I am adding a member that holds a callable from scale to image, plus the frame count, set through `setKnobFilmstrip`. An overload takes a plain image and wraps it in a callable that ignores the scale, which keeps tests and the snapshot scene simple. I considered keeping the statics and adding a per-instance override, but that leaves two sources of truth and still needs the teardown dance. So I am dropping the statics entirely.

In drawing, I resolve the strip once per call. If there is no source, or the frame count is not positive, or the source returns an invalid image, the procedural knob draws. Frame height stays as the strip height divided by frames, so extra remainder rows below the 128 frames are never sampled. The flat-filmstrip test with magenta extra rows keeps guarding that. The accent colour lookup is only used by the procedural pointer, so I am moving it into that branch.

The LED lamp ring, requested by the presence of an `ledRing` property, is going away. The snapshot scene that drew it outside the slider box becomes a plain knob scene with its own look-and-feel. The `LitLampsRoundTiesToEven` and `LampRingLightsLampsUpToTheRoundedPosition` tests go with it. `litLampCount` in the rendering helpers probably becomes dead and should be checked and removed. I am also dropping the `customFont` escape hatch in `drawLabel`; any callers that set that property still need a look.

Elsewhere in the test code, `installFlatFilmstrip` becomes a member function that calls `laf.setKnobFilmstrip (strip, 128)` on the fixture's look-and-feel, and `TearDown` is no longer needed. The snapshot scene now returns the chosen image and installs it on the scene's own look-and-feel, with 128 frames only when the image is valid. It decodes the asset through the art library. The editor must hand its look-and-feel a source from that library; this needs wiring where the editor is built.

The editor test should pin down that the shared art library yields the 300-wide, 38400-tall strip. It should also check that the input knob, snapshotted with the editor's look-and-feel, differs in more than a quarter of its pixels from the same slider drawn with a fresh `KorvexLookAndFeel`. That proves the art is per-instance and actually reaches the window.